Reading a fiscal year for the book takes too much memory. A year can hold a million documents, and today each document stores its own date, type, number and counterparty texts as separate QStrings, even though dates, types and counterparties repeat across many documents. Every document row the book writes also copies and compares those texts again. The year's data should shrink, repeated texts should be held once, and building the book's rows should do less copying, while the book's output stays the same.

Today ReadBookYear fills a BookYear with YearDocument records that each carry four QStrings: date, type, nbr and cust. The SideWalk then builds a BookParsKey from DocKey{date, type, nbr} for every row it emplaces, and builds a second one with "-" and the month's row count when the key already exists. Across a year that means a million copies of a few distinct dates and types, plus string compares on every map insertion. I intend to intern the repeating texts in three vectors on BookYear (dates, types, names) and have each document keep an int index into them. The number is seldom repeated, so I don't intern it. I build the shown "type number" text once per document and keep it as a QString. BookParsRow can then share those QStrings, and the comparison can short-circuit when two rows point at the same data.

I'm also packing the structs. YearLine puts the doubles first, and sec becomes a quint32, since a SecKey is two UTF-16 units. firstLine and lineCount become quint32. Both changes help avoid padding, and the 32-bit fields should be enough for a year's line count. SecKey is probably 32-bit already, but I still need to confirm the conversion at the read site.

Other places have to follow. The reader has to fill the three tables and the Document text. SideWalk has to index them through the year it now holds. BookParsTable has to recover ParNbr from Document by skipping the type and the blank. The journal also reads these fields and needs a look. A test should pin down that the book's rows, including the deduplicated "-n" numbers, are identical before and after the change.